On Linux, the registry that stands in for Windows' time zone keys builds each zone's yearly "TZI" record through Qt's time zone support. That record holds only the rules of a single year, so anything that asks about dates in other years gets a summary of the wrong year instead of the zone's real history. Each zone key under the local-machine hive should expose the zone database's full offset history. The zone files should also be read from a folder that can be configured, so the registry does not depend on Qt's view of the zones and tests can point it at known data.

Right now AddZones walks the parsed zone table and builds a QTimeZone from each row's IANA id. It skips a row when the zone is invalid or when the key, lowercased, has already been seen. Otherwise it passes the QTimeZone to ComputeZoneYear and writes Std, Dlt, MapID and the packed TZI into the machine registry. Once a row is done, the zone object is thrown away. All that remains is one year's worth of rules, and ZoneHistoryOf cannot answer any better than that one record allows.

What I want is to load each zone's compiled file myself through ZoneTimeline::Load(ianaId, zoneFolder) and use the resulting timeline for two jobs. It feeds ComputeZoneYear, which now works from OffsetAt and ChangesBetween rather than Qt, and it backs a TzZoneHistory kept in a map keyed by NormalisedPath of the key path. I could keep QTimeZone for the yearly record and read the files only for the history. That would mean two sources that might disagree about the same zone, so a single timeline is cleaner, and it lets me drop the QTimeZone include. The constructor gains a zoneFolder parameter that defaults to kSystemZoneFolder, so existing callers keep working and tests can supply their own folder.

ZoneHistoryOf returns nullptr for any root other than LocalMachine and for any path that is not a zone key. Paths are normalised on both insert and lookup, so case and separator differences should not matter, although I still need to check what NormalisedPath folds. A row whose zone file is missing now counts as skipped, just as an invalid QTimeZone did before. One thing to watch: the duplicate-key check runs only after Load, so a duplicate row still pays the cost of loading its file before it is skipped. I move the timeline into the shared history only after ComputeZoneYear has used it.

For tests, the existing ZoneYear cases for Dublin, Lord Howe, Santiago and Nuuk should give the same TZI values from timelines as they did from Qt. Etc/UTC should give an all-zero record with no daylight periods, and loading "No/Such_Zone" should fail. On the registry side, a zone key should return a history, a missing key or a current-user root should return nullptr, and a table row naming an unknown zone should raise SkippedTableLines.